Stopping the event service currently also reaches into the device table: it walks every in-use slot, releases that slot's login and stream clients, and closes its recording. Logout and the plug-in's Init do their own slot release elsewhere, with their own order. So there are several routines for the same job, and the event service depends on device and media code it should not own. I want one owner for releasing a slot's resources. The event service should only stop its own sources. Uninit must still release every in-use slot exactly once, and the event service tests must keep proving that.

Today `StopEventService()` in the event service stops the listener, stops and releases discovery, and then loops over `device::kSlotCount`. For each slot whose `inUse` is 1 it calls a private `ReleaseSlotClients`. That routine exchanges the login handle out, waits on `loginUsers`, calls `TMCC_Done`, exchanges the stream handle out and calls `TMCC_Done` on it without any wait, and calls `media::StopRecording`. Logout goes through `device::LogoutDevice` and `ReleaseSlotResources` in the login module, which has its own documented order: voice talk, stream, recording, login. The plug-in's Init has a third loop in `ReleaseEarlierSlots`. That makes three places that know how to tear a slot down, with different orders and different rules for which slots count.

The fix I'm taking moves slot release to a slot owner module and gives `StopEventService` a function pointer to call between stopping the event sources and releasing the listener. I considered having the event service include the new owner header and call it directly. That still leaves the event service depending on the device table and media, which is the coupling I want gone. A plain `void (*)()` keeps the event service ignorant of slots while keeping the ordering it needs. `Uninit` passes `&device::ReleaseClientsOfSlotsInUse`. The parameter defaults to null, meaning no slots are released.

That default is the trap in this test file. If any call in `EventServiceTest` stays as a bare `StopEventService()`, it still compiles, but stop releases no slot clients. `StopReleasesEveryInUseSlotsClientsOnce` would then fail on its expected seven calls and five released handles. In `SetUp` and `TearDown`, a silent no-release would leave handles and recordings from one test in the next. So every call site here gets the owner's function, including the fixture, the stopper thread lambda, and the stuck-monitor test. The test file also needs the slot owner header. The `StartedServiceTest` fixture elsewhere needs the same treatment.

The tests keep their expectations unchanged, and they pin down the behaviour I must preserve. Stop releases each in-use slot's clients once. A second stop, or a refresh on the stopped service, makes no library call and releases nothing further. `StopEndsTheMonitorWithinItsBound` still holds. `StartAfterStopBringsAllThreeKindsOfEventBack` still works after a stop that released slots. The most delicate case is `StopReleasesALoginOnlyAfterTheMonitorsPollReturned`. The owner's release must still wait until no monitor is inside a library call on the login client before `TMCC_Done`, as `WaitForLoginUsers` did. The test only sees this if the owner's function keeps that wait, so I'll check the owner implementation rather than assume it.

The other ordering point: the stopper thread treats discovery's release as the sign that stop has reached the slots. With the callback placed after discovery's `TMCC_Done` and before the listener release, that signal still means the same thing. In `MonitorStuckInTheHostOutlivesStopAndThenTouchesNothing`, stop gives up on the monitor after its bound. The slot release has already run by then, and the stuck monitor must find no handle left to touch. Exchanging each handle out to `kNoHandle` is what guarantees that, and the owner probably keeps it.

Beyond the tests, `Logout` now calls the owner's `ReleaseSlotResources` and then `FreeSlot`, and `LogoutDevice` goes away. `Init` calls the owner's `ReleaseEarlierSlots`. The event service drops its device table and recording includes. I should still confirm that the owner's "slots in use" release covers what the old loop did, including closing recordings, since the call counts in the stop test depend on it.